The profile's grade line is drawn wrong in two ways. A symmetric parabola that is given only by its length does not meet the grades on either side at its ends, because its radius is never worked out from that length. The sampled line also stops at the last raster station before the curve end of the last point, so the final stretch is cut short. The profile map and the CLI's profile output should show the full line, ending at the true end.

At present refreshGradePoints works out each interior point's grades I1 and I2 from its neighbours. For every mode except the asymmetric parabola it sets OutLength to R·|atan I1 − atan I2|/2 using whatever Radius is stored. A symmetric parabola (CalMode 1) is described by CurveL, so its stored radius does not fit the grades. I want to set Radius = CurveL / |I1 − I2| before the tangent is computed. I only do this when CurveL > 0 and the change of grade is greater than 0. That keeps the zero-grade-change case, and a grade of 0 from two points at the same mileage, from dividing by zero. Other modes keep their given radius.

sampleGradeLine samples from the first curve start every interval while below the last curve end. So the end itself is never a sample and the drawn line stops short. I'm adding an optional withEnd flag, default false so the existing callers don't change. When it is set, the end is evaluated with chooseGradePoint and elevationAt. I'm also adding a sampleProfileLine wrapper with a named 20 m interval constant, so the profile drawing and `trazmark-cli profile --interval 20 --with-end` share one definition. The CLI flag still needs to be wired up. Tests should pin down the symmetric radius, the end being sampled when withEnd is set, and the output without the flag staying the same. The header promises that the end is sampled only when it is not already on the raster. The loop's strict comparison probably keeps that from happening twice, but I should check it.